The application needs a remote control (OSC, HTTP and a phone page). Its settings have to persist in the preferences file in their own section. The existing preferences test insists that nothing follows the [Network] section, so the layout it guards has to allow one more section after it.

The test PreferencesKeepTheNetworkSectionLastAndTheCid saves preferences, finds "[Network]" in the text, and asserts that no '[' appears after it. It also checks that NetCid is written and that loading works again. The remote control brings a [Remote] section with RemoteEnabled, OscPort, HttpPort, RemoteLan, RemoteToken and ForceAutoRelease. That section is written after all the others, so the blanket "nothing after [Network]" assertion stops holding.

I could reorder the writer to put [Remote] before [Network], but I would rather not disturb the network section's settled place. The test should still pin the order exactly. The next '[' after [Network] must be the one that starts "[Remote]", and no further '[' may follow it. That keeps [Network] second to last, makes [Remote] the only newcomer after it, and catches any stray section after [Network]. The NetCid check and the reload part stay as they are.